The message shown when no system-information viewer can be started ("System Information Is Unavailable At This Time") is hard-wired in English. The rest of the interface is being made translatable, so this message should also appear in the user's language once a translation is loaded.

Today SysInfo::unavailableText is a static const QString built from a QStringLiteral. StartSysInfo passes it to m_hooks.showMessage when startViewer fails. A static built this way is created before any translator is installed, and it never goes through the translation system, so no translation can reach it. Wrapping the literal in tr() inside the static initializer would not help either, because the static is still set up before main installs translators. Making it a function that calls QCoreApplication::translate each time it is read does help: the lookup runs at display time. I use the explicit "SysInfo" context, which matches what the translation tools will pick up.

The caption "Quillop" stays a literal because it is the product name. Changing the member from a constant to a function means every reader, such as tests or other callers, needs the added call. Those probably need a look. A test should check that the message passed to the showMessage hook equals unavailableText(), and should not compare against a fixed English string.